While the find window builds its search index, it sets and restores the busy cursor by hand, with its own scope guard. The shared ui helper that does the same job only supports the wait cursor. The find window should go through the shared helper and still show the busy cursor, so that cursor handling is written in one place.

FindWindow::indexIsReady currently calls QApplication::setOverrideCursor(Qt::BusyCursor) and pairs it with a qScopeGuard that restores the cursor. The restore runs on every exit from the scope, so the cursor comes back even on the early returns after finder::Index::build. There is already a ui::BusyCursor RAII class that does exactly this, but its constructor hard-codes Qt::WaitCursor. That is why this spot could not use it without a visible change: the busy shape fits here because the index build is expected to end soon.

Rather than keep a second hand-rolled guard, I let BusyCursor take a Qt::CursorShape. The parameter defaults to Qt::WaitCursor, so existing callers keep their behaviour. I make the constructor explicit so a bare shape cannot turn into a cursor guard by accident. Then indexIsReady becomes a single const ui::BusyCursor busy(Qt::BusyCursor). I include gui/ui.h and drop the QScopeGuard include if nothing else in the file uses it. A test should check that the override cursor is Qt::BusyCursor during the build and is popped on every return path.